A save can write a store file larger than the program will read at the next start, so everything in it is lost on restart. Saving should refuse any store that the next start could not read and say why. The size limit should also match realistic server lists.

Today kMaxStoreBytes, at 64 MB, only caps what the start-up load reads. Save enciphers and replaces the file whatever the plaintext's size. A list that grows past the cap is therefore written without complaint, and the next start rejects the whole file. I want one bound for both directions. Save should check the plaintext's size before anything else, ahead of the Unreadable check, and return a Write problem with a reason that names the limit in MB. The file on disk then stays as it was. Silently truncating the list is worse, because it drops servers without telling anyone.

I am also lowering the cap to 32 MB. 100,000 servers filled in as people do take 6.5 MB, so this covers some 500,000 of them. It also stops reading at about 1.4 million short ones, which cost some 300 MB of memory. The check measures plaintext. I am assuming the enciphered file is the same length, which still needs a look. The header comments for the constant and for Save have to say that it covers writes too. A test should show that a save one byte over the limit is refused, leaves no file behind and gives a non-empty reason, and that a save of exactly kMaxStoreBytes succeeds.